Every test suite keeps its own copy of the temporary-folder and file-read/write helpers. These copies include TempDir, ScratchFolder, TemporaryFolder, another TempFolder, and this file's TempFile. They differ in naming, in error handling, and in how they pick a unique name. The image TempFile here builds a name in the shared system temp directory from the pid and a counter. It also has hand-written move and cleanup logic. The goal is one set of helpers that all suites share, so that behaviour is the same everywhere and the duplicated code goes away.

Right now TempFile picks a path in the system temp directory from "orvane-image-", the pid and a static atomic counter. It writes the content with an ofstream and removes the file in its destructor. To make moving safe, it has a move constructor that clears the source path, and move assignment is deleted. sized() creates an empty file and then calls resize_file. Other suites each have their own folder class, and some have their own writeFile/readFile. Some use mkdtemp and some use random names with create_directory. These are being folded into shared support headers under the test namespace, and their per-suite definitions go away.

I'll rebuild TempFile on the shared test::TempFolder and test::writeFile instead of keeping its own naming scheme. The file becomes "image.bin" inside a folder that belongs to it alone, and the folder's destructor removes it. I hold the folder in a unique_ptr, so TempFile gets the default move, and a moved-from object no longer removes anything. That lets me drop the hand-written move constructor, the deleted assignment and the destructor. I avoid holding the folder by value because the folder type probably can't be copied or moved. I'm assuming the shared writeFile takes a string_view, so I pass the bytes as a string_view over the buffer, and an empty view for the sparse case. The fstream include may now be unused here, which is worth a check.

path() calls file() on each use, so it has to return the same string every time. Calling path() on a moved-from TempFile would now dereference a null pointer, so callers must not do that. Existing tests that read images back by path should keep passing. The sparse sized() case should still give the requested length.